Profile names containing non-ASCII characters can reach the device longer than a slot's 32-byte name field. Names are only cut by character count, so accented names overflow and the terminator may not fit. New and renamed profile names should always fit, cut at a whole character.

Today `sendCommand` cuts every non-SoundID name with `substring (0, ProfileValueModels::maximumNameLength)`, which counts characters, not bytes. The rename path in `createProfileParameters` doesn't cut the uppercased name at all before `ProfileCommandArgument::toDeviceName`. A name of two-byte characters can pass the character limit and still be too many bytes. A slot holds at most 31 characters in at most 31 bytes, with the terminator after them. So I want one helper that applies both limits: take at most `maximumNameLength` characters, then cut with `shared::ExternalText::cutToBytes` to that many bytes. That helper should cut after the last whole character that fits, so no character is split. I'll use it in both places. Id 3, the SoundID profile, still sends its name as it came, so the `id != 3` branch stays.

The test should send twenty two-byte characters through commands 2 and 5. The last command should carry exactly fifteen of them plus the terminator, and be no larger than 32 bytes. A sixteenth character would take 32 bytes and leave no room for the terminator. That is exactly the boundary to pin down.